The start-up tests cannot check what the PRINT command produces. A print run ends without any output a test can look at. A test should be able to send a test's printing to a PDF file at a path it picks, and then assert that the file exists. The setting must not leak into other tests.

The test helper header today offers HEADER, seq and u8, plus the VmrprTest fixture. It has no way to steer where printing goes. The page output probably reads an environment variable, VMRPR_PDF, to pick a PDF file instead of a real printer. That still needs a check in the printout code. The simplest hook from a test is to set that variable for the span of the test and clear it afterwards, so I'm adding a small RAII guard. It calls setenv in its constructor and unsetenv in its destructor, and needs cstdlib included. I delete copy construction and copy assignment so that two destructors never run unsetenv twice.

One edge case: unsetenv drops any value that was set before the guard, instead of putting it back. That is acceptable here. The start-up test PrintReadsTheDocumentWithoutPreview uses the guard with "DOC.PDF". It should pin that the file exists after "PRINT DOC.QPR" returns 0, and that no message boxes appear.